The test sources are not formatted to one consistent style. Includes are out of sorted order, using-declarations are not alphabetical, and long or hand-aligned lines break the project's formatting rules. I want the test files brought into that formatting so that a formatter run or check comes out clean, and so that later diffs show only real changes.

In this settings test, the support/temp_dir.h include comes before the core/text headers, which puts it out of order. The using-declaration for TempDir also sits before readFileBytes. A strictly case-sensitive sort puts uppercase "TempDir" first, but the expected order puts readFileBytes ahead of TempDir, so the sort here is probably case-insensitive. One assertion splits a literal as "/data/?" "?/". The split is there because "??/" would otherwise be read as a trigraph. The formatter wants adjacent literals on separate lines, so I move the second piece to its own line, aligned under the first. The two pieces must stay separate strings. Joining them would change what the literal means.

This is whitespace and ordering only. Nothing in the tests' behaviour changes. The same treatment applies to the sibling tests: include order, column-aligned initializer tables, wrapped long EXPECT_EQ calls, and trailing comments. No new test is needed. The check is that the suite still compiles and passes, and that the formatter reports nothing further.